When the virtual clock moves forward, time just jumps between scheduled events, so nothing sees what a real 60-frames-per-second display would have shown along the way. Tests need each frame moment the clock passes to be shown once, in order, and each frame should show exactly what was drawn up to that moment.

Today VirtualClock::waitUntil takes due entries off queue_ in order. For each one it sets now_ to the larger of now_ and the entry's time and runs fn. Then it sets now_ to the deadline. Nothing happens between those points, so there is no notion of display frames. I want an optional callback that runs for every frame moment the clock passes. A frame moment is the first whole millisecond at or after n/60 s. The callback has to run before now_ moves past that moment. A change scheduled exactly at a frame's moment goes in that frame, not the next one. So before each due entry fires I show the frames strictly before its time, and I do the same before the final deadline. I do this inside the existing loop rather than scheduling frames as queue entries. That way frames never pile up in queue_ or affect hasPending and nextDue.

There are edge cases. Setting the hook part-way through must not show frames that are owed from the past, so I skip ahead to the first moment at or after now_. A hook must not wait, since the moments are worked out before it runs. Clearing the hook stops the frames. The test should check a few things. The frames fall at 17, 34 and 50 ms. The spacing between frames is 16 or 17 ms. The hook never sees msNow() later than the frame moment. The drawing at 50 ms shows up in the frame at 50 ms.